Only closing the app asks before unsaved observations are lost. Opening another data file from the menu, dropping a file, browsing to the next file, or running the slide show all replace the current observations silently, so edits vanish. Each of these should ask the same Yes/No/Cancel question first: Yes saves, No goes on, Cancel keeps the current data. Also, a state that was never loaded or saved but holds observations should count as unsaved.

Today MDIForm_QueryUnload holds the whole prompt logic. It checks ObservationsUnsaved, asks AskYesNoCancel, calls cntSave_Click on Yes and proceeds only if the save took. The other ways of replacing observations would each need the same switch, so I am moving it into SavedObservations as MayReplaceObservations, taking the title and question as a small struct so that the slide show can use its own title ("連続表示") and loading can use "データファイル読み込み". QueryUnload becomes a one-line call. The load, drop, browse and slide show paths then need to call it before they replace anything, and that wiring still needs to be done in their files.

ObservationsUnsaved compares the current text with savedObservations. A state built by a test or from the command line has an empty snapshot, so almost any text counts as a difference. When the snapshot is empty I instead check whether the store holds anything: ships, systems, or any station record that differs from a default StationRecord. The test parameterises over all four ways to replace data. It loads 01.txt, edits a temperature, and checks that exactly one question is asked with the right title. It also checks that Cancel keeps the edit and No replaces it.